Constraints such as sumleq, rangeleq and acountleq file themselves into process-wide tables when parsed, and take the current prefix from shared state when folding. That makes it impossible to build two independent constraint configurations side by side, or to test one constraint in isolation. Each parsed constraint should belong only to the set it was parsed for and fold exactly the prefix it is given.

Today SUMLEQ, RANGELEQLAM and ACOUNTLEQ implement parse_parameters(params) by pushing the new object onto GLOBAL_AM_TABLE. Their fold_prefix() takes no arguments and calls PrefixFold::fold on attribute_values alone. SUMLEQ's fold body already copies a name prefix_items into p.prefix_ids and sorts it, which probably resolves to shared state. Because of this, two parsers running in one process share both the tables and the prefix, and a test cannot set up a prefix without touching globals. My plan is to pass a constraint_set& into parse_parameters so each constraint files into set.am_table, and to pass prefix_items into fold_prefix, which forwards it to PrefixFold::fold. The caller could push the returned pointer itself, but one maxgeq occurrence files two instances, one in m_table and one in lam_table, so only the constraint knows which tables it belongs in. That is why it needs the set.

This is a cross-cutting signature change. The virtuals in the constraint base classes change, along with every family: loose (LooseBase, MAXGEQLAM), succinct (SUBSETEQ, ASUBSETEQ, MINGEQ, MAXLEQ) and convertible (ConvertibleBase). PrefixFold::fold, all call sites, and comments that mention GLOBAL_* tables also need updating. An empty prefix must still fold cleanly. Tests should check that two sets parsed separately keep disjoint tables. They should also check that the sum, count and range come out right for an explicit prefix, and that SUMLEQ's prefix_ids ends up sorted.